Every call that processes audio through a hosted plug-in allocates memory: the per-channel pointer arrays are rebuilt on each block, and the scratch buffer for plug-ins with more than two channels lives in a thread-local store shared across all instances. Allocating on the audio path risks glitches and makes processing cost unpredictable. Once an instance has seen its largest block size, processing should allocate nothing, and each instance should own its working buffers.

Right now `PluginInstance::process` builds two fresh `std::vector<float*>` arrays, `in` and `out`, for every block, sized to the plug-in's input and output counts, never fewer than two. When either count is above two, it also reassigns a `static thread_local` scratch vector, zero-filled, to hold the silent extra inputs and the discarded extra outputs. The pointer vectors are a heap allocation on every call. The thread-local scratch lives as long as the thread, not the instance, and every instance on that thread shares it.

I'll move all three into `PluginInstance` as members: `inputs_`, `outputs_` and `scratch_`. The class header then needs `<vector>` and a comment explaining why the members exist. `resize` on the pointer arrays allocates nothing once they have their size. `assign` on the scratch still zero-fills each block, which the extra inputs need, but it only reallocates when `frames * (inputCount + outputCount)` grows past the current capacity. So a larger block costs one allocation, and smaller blocks reuse it. Two-channel plug-ins never touch the scratch at all.

The plug-in entry points keep receiving `inputs_.data()` and `outputs_.data()`. The add-versus-replace choice and the zeroing of the two real outputs stay unchanged. A test should run a plug-in with more than two inputs and outputs over several blocks of varying size. It should check that the first two outputs are correct and that the extra inputs read as silence. If practical, it should also check that repeated calls at or below the largest size seen do not allocate.